Requests that run under the plug-in's control lock call the host back right away. Examples are setParameterAutomated and the editor's begin/end edit notices, along with size-window, update-display and want-MIDI. A host that answers such a call while holding a lock of its own can end up waiting on us while we wait on it, and it hangs. Notices that need no answer should reach the host only after the request has let go of the lock. They should keep their order and arrive before the request returns. None should be left pending once the effect is destroyed or closed.

Today callHost invokes audioMaster_ directly, whatever lock the calling thread holds. setParameterAutomated calls it with audioMasterAutomate, and AEffGUIEditor::beginEdit/endEdit reach straight through getHostCallback(). These usually run inside a dispatcher request that took the control lock. So the host is re-entered under our lock, and a host that takes its own lock to answer can deadlock against a thread that is waiting on ours.

I want to separate the two kinds of call. A call that wants an answer keeps using callHost, and only where no lock is held. A notice goes through a new tellHost, which hands the opcode and arguments to platform::ControlLock::tell. That sends it at once when this thread holds no control lock. Otherwise it queues the notice on this thread and sends it in order once the lock is released. A static sendNotice trampoline turns the queued entry back into callHost. Queued notices must never outlive the effect, so the destructor calls ControlLock::sendOwedBy(this). The close path in dispatchEntry does the same before the object may be deleted. That covers a host that closes us while it is answering one of our notices on this thread.

Several other places have to change with it. updateDisplay can no longer report an answer, so it returns void. sizeWindow still calls the host directly when no lock is held, and otherwise tells it and returns false. The vendor and product strings are fetched once in the AudioEffectX constructor, where no lock is held. A test should show that a host which blocks on its own lock while answering automation no longer hangs the render. It should also show that notices arrive in order and that none reach the host after close.